Typing a frequency or tone with a decimal comma, as the numeric keypad's decimal key produces in comma-decimal locales, is not accepted the way a decimal point is. Entering "438,5" in the frequency cell should store 438.50000, and "88,5" in a tone cell should store 88.5.

This is a data-driven keyboard-navigation test. Each row gives a name, a key script, the expected cursor cell and an expected stored value. Today the rows cover typing "438.5" into cell 20,1 and "88.5" into the tone editor at 20,3. Nothing covers a comma separator, and a user with a German-style keypad gets a comma from the decimal key. The fix probably belongs in the frequency and tone parsing or validation. It should treat a comma as a decimal point, whatever the system locale, so input doesn't depend on the machine's locale. That is better than only accepting the locale's separator.

For the test, I add two rows that mirror the existing decimal-point rows: a comma in the frequency cell and a comma in a tone. Each must leave the cursor where the point version does (20,2 and 20,4). The stored values must be the same canonical dot form, "438.50000" and "88.5", so the comma never reaches the stored data.